The Preferences dialog only lets font sizes go up to 100, but the preferences file can hold sizes up to 300. When the file holds a larger size, the dialog shows it cut down to 100. If I then change something unrelated, such as a colour, and press OK, the larger size is silently replaced with 100. The dialog should show and keep any size the file can hold, and typed sizes should be limited to that same range, not to 100. Opening Preferences should never quietly lose a setting.

Today the dialog's font-size spin controls run from 1 to a literal 100. Typed text is read from each field and brought into that range, so "0", "-3", empty text or "abc" become 1 and "500" becomes 100. That is fine on its own. The trouble is that the preferences file accepts sizes up to 300. A frame loaded with shapefontsize=150 passes 150 to a control whose maximum is 100, so the field shows 100. Pressing OK reads the field back and writes the smaller value to the frame, the current canvas and the file. Two places disagree about the valid range, and the narrower one wins without telling anyone.

I could instead clamp sizes to 100 when the file is read. That would destroy values a user chose, or ones written by some other path that allows up to 300, so I'd rather widen the dialog. I also don't want to replace 100 with another hand-typed number. The limit should come from one shared constant. `ModelNumbers::kMaxFontSize` in shapes/ModelNumbers.h looks like the natural home, and I need to confirm it is 300 and that the file-reading code uses it too. Then the dialog and the file cannot drift apart again. Wherever the dialog sets the spin range, and probably wherever it clamps the typed text, should use that constant. I still need to check that the text clamp follows the control's range rather than its own literal.

The lower end stays at 1, because a size of 0 would be read back from the preferences as a different size. The upper end moves to 300. Both ends need cases: "100" stays 100, "150" now survives as 150, and "500" is pulled down to 300. The junk and negative inputs should still give 1. A typed "1" with `m_clusterFontSize` ending at 1 should keep working unchanged.

In the tests, the check on the controls' range should compare against the constant rather than 100. That way the test states the intent, not a number that happens to match. The test about reading typed sizes needs a new name, because "from one to a hundred" is no longer true, and its table needs the new cases above.

The main new test covers the actual complaint. Write a preferences file with sizes 150, 300, 101 and 250, and open the frame. Check that the first two spin controls show 150 and 300. Change only the first colour picker and press OK. Then the colour should change, every font size on the frame should be unchanged, and the current canvas should still have a shape font size of 150. The test should close the frame and remove the preferences file afterwards, so later tests start clean.